When the program starts interactively, each document adapter and add-in listed in the registry is loaded only at the moment it is first created. That puts the cost of loading each module on the start-up path. The modules should already be loaded on another thread while the settings are read and the splash shows, so start-up is not held up. Failures should still be reported only when the plugin is created.

Today LoadDocumentAdapters and the add-in loading go through LoadPlugins. They open kAdaptersKey or kAddInsKey and create each ProgID's class, so each module is loaded inside CoGetClassObject when the object is made. I want a function that walks the same two keys under HKEY_LOCAL_MACHINE with KEY_READ and lists their subkeys as ProgIDs. It maps each one with CLSIDFromProgID and asks the COM layer to preload that class's InprocServer32 module. It must stay silent: if a key does not open, skip it; if a ProgID does not resolve, skip it. I also close the key before doing the slow work.

I don't want to create the objects early. That would run Connect on the wrong thread and change how errors are reported. Loading only the module keeps activation, ownership and reporting where they are now. The COM layer needs a preloadInprocServer that finds the path the same way CoGetClassObject does. The app starts this on a thread and joins it on exit. Tests should check three things: a server preloaded on another thread is the one activation then uses and unloads as usual, GUID_NULL does nothing, and a server that cannot load writes nothing to stderr.